The print dialog lets the user choose whether the evaluation goes into a report, but there is no matching choice for the test's curve sheet. I want a checkbox on the dialog that makes the detail report end with the curve sheet. Like "Include evaluation", its state should be remembered in the program's settings file, so the next report and the next session follow it without being set again.

Today the dialog's button grid has the detail and history buttons on row 1, the "Include evaluation" checkbox spanning row 2, and Close centred on row 3. The evaluation box reads its starting state from ProgramSettings under kIncludeEvaluationKey. Each toggle writes the flag back at once, wrapped in runGuarded. I mirror that pattern instead of adding a separate dialog field or a preferences entry, because the class comment says the dialog never writes to the preferences. The only thing it keeps is what the settings file remembers. So the new box defaults to false, reads its state from ProgramSettings, and writes it back on every toggle. It goes on its own row spanning both columns, and Close moves down to row 4.

I need a new key constant beside kIncludeEvaluationKey in the header, a member pointer for the box, and an updated class comment naming both remembered options. I give the box an object name and an accessible description so tests can find it. The detail report still has to read the flag and append the curve sheet; that part needs a look wherever kIncludeEvaluationKey is consumed. A test should pin down three things: the box starts from the stored flag, toggling it persists at once, and the detail report ends with the curve only when it is on.